The error window shows its title, its headline and its OK button in hard-coded English, so a translation cannot reach them. Those words should go through the same translation path as the other dialogs, so the window can appear in the player's language.

Today ErrorWindow passes plain string literals for the window title "Error", the headline "Whoops... An error has occurred." and the "OK" button. Qt's translator never sees plain literals, so lupdate cannot extract them and no loaded translation changes them. The other dialogs (PrefixChooser, OptionsDialog, CarMeshPreview) are being moved onto tr() in the same sweep. I wrap these three strings in tr(). ErrorWindow derives from ButtonDialog, but tr() puts them in the context of the nearest class that declares Q_OBJECT, so they land in the class's own context only if ErrorWindow declares it. The object names "errx" and "cmdOK" stay literal because they are identifiers, not visible text.

This only translates the text when the window is built. CarMeshPreview also retranslates on LanguageChange, but an error window is probably short-lived, so building the text once is probably enough. That still needs a look if the language can change while the window is open. The error text in errorBox is set elsewhere and may need the same treatment. A test should pin down that a loaded translator changes the title, headline and button text, and that "errx" and "cmdOK" stay the same.